In the main window, the Adatok menu's "Adatok visszatöltése", the data-save action and the Kiadás/Bevétel action are greyed out as "not part of the program yet". Users need these to back up, restore and record income and expenses. They should be enabled and working.

Today the constructor of frmKezdo calls a series of bind* helpers: page bindings, bindSearch, bindLetters. In buildMenus, one loop disables a set of QActions that are placeholders for windows that do not exist yet. That set includes mnuKiadBevet, mnuAdatMentes and mnuAdatVisszatoltes, so these stay dead even though their windows now exist. The fix is to drop those three from the disabled list and to connect them in a new bindData step, called after bindSearch and before bindLetters. That keeps the same one-binder-per-area pattern instead of wiring them ad hoc in buildMenus. The print and notification actions stay disabled.

Restoring data overwrites things, so a confirmation there should probably default to No. The same default-No treatment applies to the letter-template delete question in frmErtesito, which now passes true for it. Its test checks defaultNo on the last dialog. Tests for the main window should pin down that the three actions are enabled, that the remaining four are still disabled, and that each enabled action opens its window.